Today class activation looks only in the per-user class registry (by default ~/.local/share/albryn/classes.reg, or $ALBRYN_CLASS_REGISTRY). Libraries that ship with the program therefore work only after each user registers them. Registered library paths are also stored absolute, so a staged install or a package cannot move its registry and libraries together. I want a registry installed alongside the program that activation also consults. A user's own registrations should still take precedence. Libraries sitting in a registry's own folder should be recorded so the registry and libraries stay valid when the folder moves.

Right now ClassRegistry has one location, defaultLocation(), and createInstance builds a default ClassRegistry and calls find on it. readAll hands back the third column exactly as it is written, and writeAll writes libraryPath exactly as given. Because of that, every line carries whatever absolute path the library had when it was registered. Nothing ties a registration to where the program is installed, and moving the folder breaks every entry.

I'll add installedLocation(), resolved relative to the running program's folder. I'll also add a free function findClass that walks a span of registries in order. The first registry that returns anything other than REGDB_E_CLASSNOTREG decides the result. That means a damaged user registry ends the search with REGDB_E_INVALIDVALUE. Skipping it would let an installed entry quietly stand in for what the user meant. When nobody has the class, the message lists every file searched. I prefer a span-taking free function over making ClassRegistry hold several files. Writes still go to the single per-user file, so registration keeps its one target and lookup gains the ordering. createInstance will go through a small helper that lists the user registry first and the installed one second.

For portability, writeAll stores just the filename when the library's canonical parent equals the registry's canonical folder. readAll joins any relative path onto the registry's folder, so callers always get a path they can load. The header comment and the readAll comment need to state this. The comparison uses weakly_canonical, and if that fails the path is kept unchanged. Tests should pin three things. First, registering a library beside the registry writes only its filename. Second, after the folder is renamed, find returns the new absolute path and activation still works. Third, findClass gives user entries precedence, falls back to installed-only classes, matches progIds case-insensitively, reports both files when a class is missing, and stops at a damaged user file.